Test products in the editor tests each write the same accessor to reach the editor the product created at start-up: cast the persistent editor to the expected editor type and dereference it. This copy is repeated across test files and will keep spreading. One shared way to expose a product's persistent editor under its concrete type is wanted, so that test fixtures stop carrying their own copy.

Today EditedProduct derives from CollectionProduct and defines editor(), which dynamic_casts getPersistentEditor() to BasePluginEditor and passes the result through toolkit_test::ref. EditedPulsetta does the same against PulsettaEditor. The only thing that differs is the product base and the editor type, so I want a small template in the shared editor test support header, taking those two as parameters and providing editor(). Each fixture then inherits from it. A plain free helper function would also work, but callers would have to repeat the editor type at every call site. The template keeps the existing editor() spelling, so tests that call it need no edits.

EditedProduct inherits constructors with using CollectionProduct::CollectionProduct, so that has to become a using of the wrapper's constructors. The wrapper therefore has to forward constructors to its base. EditedProduct still overrides getPresetCollection and calls CollectionProduct::getPresetCollection by name, so CollectionProduct must stay reachable as an indirect base. Its using BasePlugin::getPresetCollection also still has to resolve through the wrapper. Both fixtures include the header, and the existing tests should pass unchanged, which confirms that editor() still returns the right editor.